When a writer in another process is only waiting for current viewers to finish, a new viewer is refused with "is being changed by another process". That is wrong: nothing is being written yet, and the writer may still give up. Readers should be told the file is about to be changed in that case, and keep the "being changed" message for a change that is really under way.

In `StateLock::share` a view first takes a shared lock on `kPendingByte`, then on `kStateByte`, and then releases the pending byte. If either step fails with a busy lock, `throwHeld` is always called with `Held::BeingChanged`. A writer that finds the state byte busy in `exclude` polls for a write lock on the pending byte, so new views stop while it waits. That means a view refused at the pending byte has met a writer that is only waiting for views to end, not one that is writing. I will track the reason: it starts as `AboutToChange` and becomes `BeingChanged` only once the pending byte has been granted, so a failure at the state byte still reports a change being written.

There is also an ordering problem in `exclude`. It calls `host().waitingFor(path)` before taking the pending byte. So a window can announce that it is waiting while new views can still begin. I will take the pending byte first and announce after it. Then anyone who sees the waiting notice also finds views refused as "about to be changed".

Callers need a look. The search run's `waitWhileChanged` loops on `probeCatalogue(...).beingChanged`. A view refused for a change that is only waiting probably does not show as being changed there, so the loop body never runs and the run would ask again without a pause. It should run at least once. The test should cover a viewer held open and a writer waiting. While the writer waits, the probe should not report "being changed", and a new view should be refused as about to change. Then the writer should commit if the viewer lets go, or end busy if it does not, and a view should open afterwards.